Every sync of the udev device source rescans the whole machine and rewrites the host's HKLM hive, even when nothing has changed. Device walks should stay cheap and write nothing on an unchanged machine. The machine should be looked at again only when a relevant device is plugged or unplugged, when the walk asks for a rescan, or when another program has rewritten the hive.

Today UdevDeviceSource::sync probably enumerates udev and feeds the result into the host on every call. A walk of the device list therefore pays for a full scan and a possible hive write each time. I want a small private Watch struct behind a unique_ptr, so libudev and poll stay out of the header; that also means an out-of-line destructor. It holds a udev monitor filtered to tty, usb and sound, plus the last scan and a stamp of the hive file. The stamp records dev, inode, size and mtime, because a write renames a new file over the old one. I use the monitor rather than polling sysfs because it reports exactly the changes we care about. If no monitor can be made, eventsPending reports true, so every sync scans as it does now.

The source also needs a rescan() override that the DeviceStore's rescanSources can call. The Rig walk in the tests will call it too. A scan that matches what the hive already holds must skip the write and the write lock. Tests should pin down three things: a plain beginWalk on a changed machine still trusts the last scan, a hive rewritten by another program is mended, and rescan picks up newly present devices.